The NTFS search only checks the first kilobyte of each MFT file record. On disks whose records are larger, such as 4096-byte-sector disks with 4096-byte records, any attribute past that first kilobyte is ignored. Those records should be validated and read whole so that their later attributes count.

Today ExamineFileRecord copies exactly kFileBytes into the 1024-byte m_FileScratch. It runs IsValidFileRecord, ScopedFixups and the ByteView over that size only. A record whose allocated size is 2048 or 4096 bytes therefore loses its trailing attributes. Its fixups past the first kilobyte are also never applied. The cure is to read the allocated-size field at offset 28 of the record header and to use that size when it is 2048 or 4096 and the buffer holds that many bytes. In every other case I keep kFileBytes. Trusting any value found in that field would let corrupt records request odd sizes, so I accept only these two values. I also grow m_FileScratch to 4096 bytes.

ExamineFileRecord needs to know how many bytes are readable, so I add an `available` parameter. DispatchFileRecord passes its own `available` on the direct path. On the stitched path it passes kFileBytes, because m_FileStitch only holds the two joined pieces. A large record that straddles pieces therefore still gets the 1K treatment, and that limit is acceptable for now.

A test should build a 4096-byte record with an attribute beyond byte 1024 and check that the attribute shows up in the listed tree. It should also check that a short block still falls back to kFileBytes.